The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on the next line. Some one-line bodies are collapsed and others are not. Parameter lists wrap at different widths, and continuation lines and trailing comments are aligned differently from file to file. Please bring the code to one uniform layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change in any way.

In this file the drift is small but visible. The continued condition inside isInAgeGroup, case 5, is indented by a fixed amount instead of aligning with the expression it continues. ageText is squeezed onto a single line with its body, while every other function puts its brace on its own line. The signatures of legSwimmers and composeFinisher wrap earlier than needed, though only legSwimmers fits whole within the wider column limit used elsewhere. The neighbouring sources show the same pattern. There are braces on the signature line, one-line case labels spread over two lines, ternaries and long calls split awkwardly, and trailing field comments padded to inconsistent columns.

I want one consistent set of rules applied mechanically across the project, not hand edits file by file. Hand edits would drift again, and a formatter keeps the style enforceable later. The rules are: braces on their own line for functions, short function bodies expanded, short case labels kept on one line, template headers on their own line, trailing comments aligned per block, and wrapping only past the longer column limit. Every edit here is whitespace or line breaks only. No token changes, so the age ranges, the relay.dat comment and the error text stay exactly as they are. The check is that the build and the existing tests behave identically before and after. Re-running the formatter should then produce no further changes.